The links to the maker's web pages (help website and similar) always go to one fixed base address built into the program. Users and tests cannot point them elsewhere, for example to a mirror or a local test server. The base address should come from the program's settings, with today's address as the default, so old settings files behave as before.

Today OpenMakerLink looks up the action in kMakerPages and opens kMakerBase plus the German or English page path, depending on FCurrentLanguageID. kMakerBase is a compile-time constant, so the address cannot be changed at run time. The settings class is getting a block of outside-service addresses, including MakerWebURL, whose default is the current address and which is loaded and saved under its own key. So I drop the constant and read the base from ApplicationSettings, which the function already requires to be non-null.

A user-entered value may carry surrounding spaces or a trailing slash. The page paths probably begin with a slash, so I trim the value and chop every trailing slash to avoid doubled slashes. If the setting is empty, the link becomes just the path; validating the address is the settings dialog's job. A test should set MakerWebURL with a trailing slash and check that the opened address has a single slash, once per language.